Text cells can only be added to the result table as a `u16string_view`, so a caller holding raw UTF-16 text at an arbitrary address, possibly unaligned (an odd address), has no correct way to store it. We need a way to append such text as a cell without misaligned reads.

Today `TextTable::add` takes a `std::u16string_view`, appends it to `m_chars`, records the end offset in `m_ends` and pushes a false flag into `m_null`. Building that view over a buffer that is not aligned for `char16_t`, such as UTF-16 text handed back by the engine, is probably undefined and can fault on stricter targets. So the caller would need to copy into an aligned temporary first, which costs an extra allocation per cell.

Instead I'll take a `const void*` plus a unit count, grow `m_chars` by that many units, and `memcpy` the bytes straight into the new tail. This is alignment-agnostic and avoids the extra copy. That needs `<cstring>`. I skip the `memcpy` when `units` is zero, because a null pointer may come with an empty text. The bookkeeping must match `add` so that `cell` reads the result back the same way. The header gets the declaration. A test should cover an odd-address source, an empty text, and round-tripping through `cell`.